The UUE volume-naming rule for split files (x.UUE, x.UU1 … x.U10, or replacing the name's numbered tail) lives only inside the UUDecode component's UUVolumeName method. Other code, such as the UUE lister or format layer, cannot compute a next volume's name without a decoder object. Make the rule reusable on its own so every place names volumes identically.

Today TUUDecode::UUVolumeName works out the next volume name itself. It uses IntToStr for the number and finds the name start after the last \, / or :. It treats a dot before that start as no extension. With nvChangeExt it keeps the first 3 − D extension characters and appends the number, or appends the number when there is no extension. Otherwise it replaces up to D characters just before the dot, never cutting into the directory part. The naming enum TNextVolumeName is declared in the decoder header, so the format code cannot reach it without pulling in TUnBase.

I'll move the enum into the UUE format header and add a free function there that takes the name, number and rule. It will use std::to_string instead of IntToStr, because the format layer should not depend on VCL-style helpers. The method then just forwards NextVolumeName. The decoder header must include the format header. I'll keep the logic exactly the same, including the note about not truncating long names to eight characters. Tests should pin down several cases: extension-less names, a dot inside a directory part, numbers with three or more digits (the whole extension is replaced), a stem shorter than D, and the filename rule on a path.